The save dialog needs a picture showing where a compressed save differs from the original, and no such view exists today. It has to fit a small area without hiding errors. Averaging while shrinking would blur a single bad pixel away, so every error must still show, at its largest. The differences are usually faint, so the picture needs brightening until the strong errors reach white, and one outlier must not set the scale. Separately, when pictures are averaged in squares for the fidelity measure, partial squares at the right and bottom edges should be left out, not averaged short.

The fidelity measure already averages squares of pixels above 20 megapixels, and its test only covered an 8 x 6 picture, which 2 divides evenly. That never says what happens to the leftover column and row when a side is odd. I want the partial squares at the edges left out, not averaged over fewer pixels, so that every compared value stands for a full square. A 9 x 7 checkerboard against flat grey 100 pins this down: if the edge pieces are dropped, the comparison stays infinite. I still need to check that the reduction code really stops at whole squares.

The new part is a difference picture. I put it in its own header, measure/difference_picture.h, with three steps. peakReduced shrinks an error map to a target size. Each source pixel maps to exactly one target pixel by flooring its scaled coordinate, and the target keeps the largest error that lands on it. I choose the maximum rather than an average because one badly encoded pixel is exactly what the user needs to see. Flooring means nothing is counted twice and nothing is skipped, even when neither ratio is whole. With 10 x 6 shrunk to 3 x 4, the errors 5 and 3 in source row 2 at columns 4 and 6 both fall into target pixel (1, 1), which keeps 5. The corner error lands in the corner.

differenceGain picks the scale factor. I base it on the 99.5th percentile of the levels, not the maximum, so a lone outlier does not darken everything else. The factor is 255 divided by that level, rounded up, so the strong errors reach white and do not stop just below it. For 200 pixels, the percentile is the 199th level in ascending order. When fewer pixels than that differ, the percentile would be zero, so the largest error decides instead. When there are no differences at all, the gain is 1, which avoids a division by zero. amplifiedPeaks multiplies by the gain.

The tests should pin down these exact numbers. The reduced levels for 3 x 4 are all zero except 5 and 9. For a taller-than-wide case, 10 x 30 shrunk to 2 x 3, the last row's peak must land in the last row. The gain for levels 100, 7 and 5 among 200 pixels is 37, and 5 amplified gives 185. A single error of 10 gives 26, and an all-zero map gives 1. The test also needs a peaksOf helper that builds a grey error map from a function.